The engine should be able to hand a finished image row to any kind of output file, not only a TGA file it has set up itself. That matters for supersampled runs and for other image formats. Today a file the user names by hand is always wrapped as a TGA file. The checks it goes through are the free space of its folder, following a symbolic link, writing directly into a FIFO or device, and refusing a folder. Those checks cannot be reused for another kind of output. A TGA file also cannot take a row without the caller passing its length.

Right now `CreateNamedOutputFile` does everything in one step. It opens `OutputFile::Replacing(path)` and warns and gives up if that fails. Unless the file `WritesDirectly()`, it checks `EnoughSpace` against `SpaceNeeded(width, height)`. Then it wraps the file in a `TgaFile` with an empty start folder. `TgaFile` only knows its file, its path and its start folder. The engine writes to it with `Write(bytes, count)` and works out `Params.Width * 3` itself.

The engine is about to talk to an `ImageOutput` that takes one row at a time through `WriteRow(bgr)`. It also gains `Finish` and `Stop`. So `TgaFile` has to know the row length on its own. I give its constructor the width and store it. `PrepareOutputFile` and `CreateNamedOutputFile` both pass through the width they already receive. I could pass the width on every `WriteRow` call instead, but the width never changes during a run, and the interface stays narrower this way.

Opening a file the user named I split into its own function, `OpenNamedOutput`. It returns the bare `OutputFile` after the same open and space checks. `CreateNamedOutputFile` becomes a thin wrapper that turns it into a `TgaFile`. Another writer, such as a PNG path, can then get the same treatment of links, FIFOs, devices and folders without copying that code. The space estimate stays `SpaceNeeded(width, height)`. Whether that fits a non-TGA format still needs a look.

Tests should pin down three things. A named file still skips the space check when it writes directly. A failed open still returns nothing. `WriteRow` writes exactly width × 3 bytes for both named and numbered files.